Both the CoreFoundation wrapper and the iTunes MobileDevice wrapper carry their own identical private template for looking up a symbol in a loaded module and logging when the lookup fails. The two copies can drift apart, and any further wrapper would need a third. There should be one shared symbol-lookup helper that both wrappers use, with the same logging behaviour as today.

Right now `CCoreFoundation::InitFunc` defines `QUORLIN_RESOLVE` to call a file-local `resolve` template. That template does `dlsym` on the module, `reinterpret_cast`s the result into the entry's type, and logs "ERR:fail get func address %s" through `QLOG` when the result is null. A separate loop in the same function also fills `m_uncalled[name]` for each name in `kUncalled`. `CiTunesMobileDevice` has an exact copy of that template, differing only in the template parameter's name. I am moving that logic into one shared `ResolveSymbol` in a new `resolvesymbol.h`. Both files then include it in place of `quorlinlog.h` and `<dlfcn.h>`. I am keeping a free template rather than adding a base class, because the callers only need the function and the macro calls stay the same.

The helper has to work for function pointers and for data symbols like `kCFBooleanFalse`, and also for the `m_uncalled` map values. So it must stay a template over the reference type and keep the `reinterpret_cast`. Any other file with a local `resolve` probably needs a look. A test should check that a missing symbol leaves the entry null and logs the same message, and that a symbol that is present resolves.